The main polling loop has no test that runs it on its own, without the main window, so its behaviour under re-entry is unprotected. While a read cycle waits for its reply, another timer tick can arrive. That nested tick should only repaint the preview. Requests for the report and the list selection must stay raised, and the outer tick serves them once its cycle returns. Setting the loop timer to the interval it already has should also leave the running period alone, while a different interval takes effect. Both behaviours should be pinned down by tests.

`Timer1_Timer` drives the loop through a fixed order of steps: the pre-detection step, showing detection, the post-detection step, and the read cycle. After those come the report and the list-click handling. The read cycle waits for a reply, so the same timer can fire again inside it. If that inner tick served everything, a report or a selection change could start in the middle of a read. I want a test that builds `BuclePrincipal` by itself and replaces each operation with a recorder. Inside the recorded cycle, it raises `bPedidoReporte`, `bPedidoClickLista` and `bPedidoPrevisualizar` and calls `Timer1_Timer` again. The expected order is antes, detectar, despues, ciclo, previsualizar, fin ciclo, reporte, seleccion. That order proves the nested tick touched only the preview, which does not yield. It also proves the outer tick picked up the long requests in its own later steps.

The test sets global state: `iModeloSeleccionado`, `bPermitirLectura`, `bEquipoCargado` and `bPedidoDetectar`. So it has to restore `iModeloSeleccionado` to -1 at the end, or it can leak into other tests in the suite. At the end it should also check that both long request flags are cleared and that `fbTrabajoEnCurso()` reports false. Otherwise a stuck work-in-progress marker could block later ticks without the order revealing it.

For the interval, the risk is that `srFijarIntervaloTimer1` restarts the timer on every call. If callers pass the same value repeatedly, the tick could keep being pushed back. The test starts `Timer1` at 250 ms and waits 150 ms. It then reads `remainingTime()` and sets 250 again. The remaining time must not grow, so it is compared with less-than-or-equal, because time keeps running. Setting 100 must then change `interval()` to 100, so the guard only skips identical values.